The glyph-drawing test fixture carries a `bytes` helper that only one check uses. It reads a list of offsets into window 1's graphic memory and returns them as a vector of ints. Across the test suite, checks are being folded into single tuple comparisons. This test should follow the same style and drop the one-off helper, while still pinning the same two bytes of the inverted glyph.

The GlyphDrawing fixture has `greyWindow` and also `bytes`. `bytes` collects `memoryPool[windowTable[1].MemoryStart + offset]` for each offset into a `std::vector<int>`. PaletteAndInverse is its only caller. It checks offsets 4*3+1 and 7*3+1 against 255 and 0: grey 0 shows the green paper once TextInverse is set. Next to that check, the test already compares `cellcode` and `cellcolour` as a `std::tuple`. A fixture helper for a single call site adds indirection, and the vector comparison reads differently from the rest of the suite.

I will take a pointer `cell` at MemoryStart + 4*3, which is the start of the pixel, and compare `std::tuple(cell[1], cell[3*3+1])` with `std::tuple(255, 0)`. The offsets stay the same as before, since 4*3+3*3 equals 7*3. The elements are `uint8_t` and are compared against int literals. The tuple comparison promotes them, so 255 matches. The comment about green paper moves to the pointer line. Once the helper is gone, nothing else in the file refers to it. The expectations themselves stay as they are: the green channel is 255 at pixel 4 and 0 at pixel 7.